The command-line tool gives no way to see where the program looks for its own support files, or whether any of them are missing. Users then cannot diagnose a broken installation without reading the code. I want a command that reports those locations and whether every file is in place. Separately, the help text for `export` should list `.xlsx` workbooks alongside `.csv` and `.xls`.

The command table in this file, `Commands`, is a std::array of `Command` entries: a name, an argument synopsis, a Russian description, and a handler pointer. It currently holds dump, export and convert, and each handler comes from its own header under cli/. A new diagnostic command fits that same pattern. I give it its own header with a `RunFiles` handler and add an entry named `files` that takes no arguments, so its synopsis is an empty string. The help output probably prints the synopsis after the name, so that formatting still needs a check to make sure an empty synopsis does not leave a stray gap.

The export synopsis names only .csv and .xls. Export probably already accepts .xlsx, or does after the related change, so the help string should list СПИСОК.xlsx too. I leave the description about "CSV или в книгу Excel" as it is, because it already covers both Excel formats. A test should check that `files` is dispatched with no arguments and that the help output lists it.